In the explorer's comparison table, the difference column is headed live − pin. For output per mAs, though, it shows the ratio of live to pin. That does not match its header or the two relative outputs shown beside it. The difference cell should be the signed difference of those shown values. Separately, the water dose caption should read "Dw" rather than "D_water".

Today DifferenceTexts prints signed differences of the shown values, to the same places, for the energies, half-value layers and homogeneity coefficient. It prints a dash for the totals. For output it appends Ratio(RelativeOutput(live, pin)), a quotient of the two beams. The live and pin columns, however, show each beam's output per mAs relative to a third beam, the reference, which is captioned "fixed 1 = 1". A reader who subtracts the two shown numbers gets something different from what the cell says. The fix is to give DifferenceTexts the reference snapshot. It then computes SignedDifference of RelativeOutput(live, reference) and RelativeOutput(pin, reference) to 3 places, which I expect matches how those columns are printed, though I still need to check. The output cell now follows the quality cells in showing a dash when either live or pin has a Rejection.

The header comment needs rewriting to describe this, and every caller has to pass the reference, so those calls need a look. A test should check that the output cell equals the shown live value minus the shown pin value. It should also check that the cell becomes a dash when either beam is rejected. A caption check for "Dw" is worth adding as well.